The trace writer and the run command are tied to std::ostream. Everything that writes text should go through the CLI's own output interface, so that the writer and the command can take an io.out or an io.err from the program's entry point. The runner test that checks a trace which can no longer be written should keep testing that case against the new kind of output. It must still show that a run whose trace reader has gone away pauses after one step.

The test ATraceThatCannotBeWrittenPausesTheRun builds a TraceWriter over a std::ostringstream. It counts three newlines after a three-step run, then sets badbit on the stream to stand for the reader going away. TraceWriter's constructor is moving to take a cli::TextOut&, and RunCommand, RunAndCheck and RunProgram are moving with it, so an ostringstream no longer fits. I need a TextOut that the test can break on purpose. A small final Sink class in the test does this. It overrides the private Put and Good, appends to a public string while it is not gone, and reports Good as !gone. Once gone is set, later writes are simply dropped. That models a reader that has left, not one that buffers.

In the test, sink.text replaces the ostringstream's str() for the newline count, and setting sink.gone replaces setstate. The <sstream> include turns into <string>. The test must still show that the first run writes exactly three lines and stops on StepLimit. Once the output goes bad, a 1000-step run must end with reason Paused after 1 step. That second run probably relies on TraceWriter checking Good() after each write, which still needs a look on the writer's side.